Every tool module now has its dialog written, so the pending state goes out of the module table. That leaves the test for a tool whose template is missing looping over nothing, so it passes without checking anything. The behaviour still matters and should stay pinned: the "Cannot create dialog box" message with the tool's name and a hand icon, -1 from a modal tool, and no window from a modeless one.

Today ToolsWithoutTheirModuleShowTheMissingTemplateBox walks modules(), skips every entry whose templ is set, fetches runnerOf(name) and expects -1, exactly one message box, the text kPrefix plus the name, and the MbIconHand style. That only works while some modules are still pending. With the STATE column gone from modules.def, every entry gets &Template_NAME. The loop body never runs and the test is green while checking nothing. I could keep a fake pending module just to feed the test, but that puts a tool that does not exist into the real table and menus. Deleting the test would lose the coverage of the failure path, which every tool still has.

So I'll call the dialog helpers directly with names that no template has. There is one modal case, RunModalDialog<CSimModalDlg> with "NOSUCHTOOL", which must return -1. There is one modeless case, RunModelessDialog with a null CSimModelessDlg pointer and "NOSUCHWINDOW", which must return nullptr. For the modeless tool the menu's Open_ wrapper turns that null into -1, and I'll say so in the comment above the test. Both cases reset the plat testing state and use the same box hook. Both must show one box with kPrefix and the name, and the hand icon. The frame stays the parent, as a menu command would use. The test name becomes singular, since it no longer ranges over modules.